The plist reading benchmark is meant to build each input shape at about a requested size, but most shapes come out larger than asked, because the per-item byte estimates are too low and the list's header is not counted. Very small sizes can also yield zero items. The tool also refuses to start on a machine with no display, even though the reader under test never draws anything, and its timing line is not always seen by whoever runs it. Inputs should stay at or a little under the requested size with at least one item. The tool should run headless and report reliably.

Each entry in the `Shapes()` table turns a byte budget into an item count by dividing by a fixed per-item size: 10 for attributes, 7 for elements and comments, 5 for instructions, 9 for binary integers, 4 for references, 20 for XML integers and 900 for books. The binary shapes are capped at 65000 items. Nothing accounts for the fixed head of the document, and some of the divisors understate what one item really costs. So a shape asked for N bytes tends to come out above N, and comparisons between readers at a given size are skewed. A tiny budget can also give a count of zero.

I want one helper that every shape uses. It takes off a fixed allowance for the list's head, 512 bytes, divides the rest by the item size, and clamps the result to at least 1. With a single rule I no longer have to repeat the budget logic in each lambda. I also correct the unit sizes where they are low: 12 for attributes, 13 for binary integers and 950 for books. The others stay as they are. The 65000 cap on the binary shapes stays, now applied to the helper's result. Erring a little under the target is better than over, and the comment should say so. Budgets at or below 512 fall to a single item instead of zero or a negative count.

The reader path needs a `QApplication` because the window-based reader wants an application object, but it never shows anything. On a headless runner, constructing the application fails for lack of a screen. Before the application is built, I set `QT_QPA_PLATFORM` to offscreen, but only when the variable is empty. A user who picks a platform on purpose keeps their choice. Building a lighter application object is not an option, because the reader expects a full `QApplication`.

The final `printf` of bytes and elapsed milliseconds goes to a stdout that is probably block-buffered when piped, as it likely is under `--all` or a script. If teardown after that point misbehaves, the line can be lost, so I flush stdout right after printing it.

A test should check two things. First, for a range of requested sizes, each shape's output is no larger than the request, or only marginally larger, and always holds at least one item. Second, the binary shapes still respect the 65000 limit. Running the tool with no display set should succeed and print the timing line. It is worth checking whether the `--all` driver parses that line, and whether any recorded baselines assumed the old, larger inputs.